When Quenwick runs from a terminal, under a service manager, or on a display nobody is watching, its message boxes leave no trace outside the screen. On an unwatched screen an informational box that only needs OK also stays open forever, and whatever code waits on it stalls. Every box should also appear as one readable line on standard error. When QUENWICK_UNSEEN_SCREEN=1, an OK-only box should close itself after a short while. Questions must still wait for a real answer.

Right now QtMessageBoxService::Show installs the Chinese Qt texts, builds a TitledMessageBox and runs it modally inside a StrayKeyReleaseGuard. Nothing else learns that a box appeared, and a box nobody can see blocks its caller with no end. I want Show to first write "title: text" to stderr as a single line. Box texts such as reminders carry "\r\n", so I collapse any run of CR or LF into one blank; otherwise a journal would split one box across several entries. I put that formatting in a public StandardErrorLine function so tests can check it without capturing the stream. The write uses fwrite plus fflush on the locally encoded bytes rather than qWarning, because a message handler could reformat or drop it.

For the unseen screen I read the environment variable on each call that shows an OK-only box. Only MsgButtons::Ok boxes get a single-shot QTimer, parented to the dialog, that clicks the Ok button after kUnseenBoxSeconds, which goes in the header as 3. A question such as "delete this event?" must never answer itself, and only a user's own command asks one anyway. Clicking the real button keeps the answer path the same as a user's click. Tests should capture stderr and check the exact lines for several titles and line breaks. They should also check that only an OK box on an unseen screen closes by itself, while a question there, or any box on a seen screen, stays open.